Items can carry answer conditions, such as requiring a validated answer or warning some days before signatures expire. Their verdicts never reach the metrics page, so Prometheus cannot alert when an item's answer stops meeting its conditions, or when its signatures are about to run out. Expose, per item, whether the latest answer met its conditions and when the earliest signature over it expires. Only show these series for items that actually configure conditions or a signature warning, so plain items do not gain meaningless series.

The metrics snapshot copies per-item counters from the result block into each sample: sent, failed, replies, answer count, last event time. The exposition then walks a table of item families, each with a sample expression and a presence test. The answer state, with its condition verdict and signature expiry, lives elsewhere and is never read. So I have to pull it in while taking the snapshot, under the engine lock, and add two families to the table.

Two new sample fields do this: conditionOk as an int8 where -1 means there are no conditions, and signatureExpiry in calendar seconds where 0 means none. When taking the snapshot I set conditionOk only if answer.conditions.Any(), and signatureExpiry only if sigWarnDays is nonzero. The reason is that the answer state may record an expiry even for an item that never asked for one. Gating on the configuration, rather than only on a nonzero value, keeps unrelated items out of the page. The condition gauge reports 1 for any positive verdict and 0 otherwise, and it is present whenever the value is at least 0. The expiry gauge appears only when the value is above 0.

The test should set up two items. One gets a validated condition with a 7-day signature warning, a failing verdict and an expiry set. The other has no conditions but still has an expiry stored in its answer state. Both series should appear with full labels and the values 0 and 1797000000 for the configured item. Neither series should appear for the plain one, and that absence is the case most worth pinning down.